Tests across the suite wait for threads, child processes and network peers with scattered hard-coded timeouts: 5, 10, 15 seconds and two minutes. On a slow or loaded machine these fire before the work can end, and the tests fail spuriously. All such waits should share one generous limit that can be tuned in one place.

In this file the test starts two threads that write concurrently. It then waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for both to finish, and only after that checks their SQLite results and the summed rows. That 15 seconds is arbitrary. Other tests use 10000, 5000 or 120000 for the same kind of wait, so each one can time out on a slow machine for a different reason. I am adding a shared header, tests/support/waitlimit.h, with a single kWaitLimitMs in lum::test, and using it wherever a wait only has to be long enough for the work to end.

The other choice would be to raise each literal on its own, but that keeps the numbers scattered. Here I include the header and swap 15000 for the constant. The asserts after the wait stay as they are. Waits that measure timing on purpose, such as the elapsed-time check on the search, must not use this limit. They should keep a bound tied to the behaviour under test. The test here should still pin down that both threads end with SQLITE_OK and that the sum is 6 + 10 + 11.